When the program connects to the database at start, it reads the whole persons directory before the login window appears. At sites with tens of thousands of persons, the clerk waits at an empty screen, and the login window then competes with that work for the processor. The login should come up at once. Any later lookup of a person, card or name must still get answers from a complete directory, never from a partial or empty one. If the directory cannot be read at all, the clerk should be told why.

Today Stanowisko::WczytajOsoby clears katalog, reopens sqlOsoby on the shared Polaczenie and fills the directory row by row. TForm_Glowne::PolaczBaze calls it synchronously right after opening the connection, so the login waits for every person. Katalog() returns the member directly, and every lookup (NazwaOsoby, IdKarty, KartaOsoby, the lists) reads katalog as it stands.

I plan to add WczytajOsobyWTle. It starts the read when the event loop next runs, in a std::thread with a connection of its own, because a Qt connection belongs to the thread that made it. That connection is opened and closed inside the worker, and the lookup indexes are built there too. The state lives in a private Wczytywanie struct held through a mutable unique_ptr, and katalog becomes mutable. Every const lookup and Katalog() must first call zaczekajNaOsoby. If the read has not started, it starts it. Then it joins the worker and takes its directory. A read that only gets promised later would let lookups answer from half a directory, which I won't allow.

If the worker fails, for example because no thread can be created or the query throws, the lookup reads again on this connection through wczytajTutaj. If that also fails, it emits OsobyNieWczytane. The Program connects that signal to a message, and the signal comes queued so the message is not shown in the middle of a paint. WczytajOsoby now abandons any worker read before reading itself. The destructor joins a running worker so its connection closes with its thread. Tests should pin down three things: a lookup right after the call sees the full directory, a failing worker falls back to the main connection, and a second failure gives exactly one signal.